Several sources, including the declaration of gridRowsWithBlocks in the calendar header, do not match the project's formatting style: some lines run past the column limit, and others wrap where the formatter would not. The code should be laid out the way the formatter produces it, so that a formatting check passes and later edits leave clean, small differences.

In the header, gridRowsWithBlocks puts both the list and blocks parameters on the first line. That line runs past the limit the formatter enforces, so it flags the file. The same signature in the implementation has the same problem. One QStringLiteral clashHint assignment there is also too long. In the tests, some data rows wrap differently from how the formatter would break them, and one guests::PortalBlock initializer is too wide.

I run the formatter rather than hand-wrapping. That way the output matches whatever the configured style decides, including joining lines it prefers to keep together. Only whitespace and line breaks change. Declaration and definition must stay consistent, and no behaviour changes. The existing tests should still pass unchanged in meaning. A formatting check in the build should then report nothing for these files.